The `check` subcommand of quorlat-probe is hard to drive as a tool, and its output leaves a caller guessing. It demands papers and bibliography files to be spelled out, even though a LaTeX manuscript already names its own `.bib` files. It accepts only paper folders, not a single PDF. A failed write of the audit trail still exits 0. The JSON events do not show which inputs were used, which quote the trail keeps as evidence, or what was carried over from an earlier trail. The wanted outcome: sensible defaults, a distinct failure status, and events that report all of this.

Today `check` parses its arguments with `CheckInputs::parse(args)`, which requires papers. It reads bibliography entries only from the `--bib` files. When no `--bib` is given it falls back to `HealthBridge::input(manuscript)` for reference health, but it has no references to index. Each event goes through `eventJSON(event)`, and the command returns 0 whatever happens. The run ID comes from a `newRunID()` call buried in the `CheckRequest` arguments, so nothing else in the command can know it. A `saveError` on `Finished` is printed as a field, but the exit status ignores it.

The shared input layer is gaining what I need. `parse` takes a `papersRequired` flag. `bibliography(manuscript)` returns the `--bib` files, or else those named by `\bibliography` and `\addbibresource`, with a source tag and a list of missing names. `entries` becomes static over a file list, and `texts` takes the bibliography files. So in `check` I pass `false` to `parse`. Then I resolve the bibliography once and feed the same file list to `entries`, `texts` and the health decision. Health now switches on `bibliography.files.empty()` rather than `inputs.bibFiles.empty()`, so names taken from the manuscript count too. `check-rules` keeps requiring papers but also uses the resolved bibliography.

For the output I want a small `RunContext` built before the session starts. It holds the run ID, the inputs as JSON, and the set of check IDs from the previous trail. The same run ID goes into the request, so later I can tell an answer from this run apart from an earlier one. `Started` gains an `inputs` object: manuscript, bibliography files, `bibliographyFrom` ("arguments", "manuscript" or "none"), `missingBibliography`, papers, and `texts` when given. Each ruled result gains `quote`, from `Trail::quote` applied to the evidence paragraph and the claim text, but only when the judgment has evidence.

`Finished` gains the carried-over counts, read from the outcome's trail. `carriedChecks` counts checks whose id is among the earlier trail's ids. `carriedAnswers` counts checks whose `judgedIn` is set and differs from this run's ID. `decisions` lists the index and decision JSON of every check where `userDecision.holdsUserWork()`. I compute all of this from the final trail rather than from events, because the trail is what gets kept. I considered counting reuse from each result's `reusedFrom`. That misses decisions, and it does not answer the question of what the trail holds.

For the exit status I remember `saveError` from the `Finished` event while looping. If it is set, I flush stdout so the JSON lines land before the message. Then I print a single sentence to stderr and return 3. Status 1 stays with input errors, and the usage text states both statuses. With no previous trail, the set of earlier checks stays empty and `carriedChecks` is 0. A check judged in this run is not counted as carried. A check without `judgedIn` is not counted as an answer.

Tests should cover several cases. A LaTeX manuscript with no `--bib` should report `bibliographyFrom` "manuscript", list its files, and list missing names. A run with no papers should make every claim unverifiable, and ruled evidence should carry `quote`. A second run over the same manuscript should report `carriedChecks` and `carriedAnswers` equal to the earlier checks, and list the user decisions with their indices. An unwritable trail location should give exit status 3, with exactly one stderr line and the `saveError` field still present in `Finished`.